When a user saves the Ri.Ba. tracciato and types a name without ".txt", the save dialog asks about replacing the name as typed. The ".txt" is only added afterwards, so an existing file can be overwritten without warning. The dialog should confirm replacement of the file actually written.

Today EsportaTracciatoRiba calls SaveFileName with a caption, the documents folder and a filter, then passes the result through documents::NomeConEstensione to add ".txt". The dialog's overwrite check therefore sees "tracciato", not "tracciato.txt". If "tracciato.txt" already exists, rtl::AtomicSave replaces it silently. Export, backup and ChiediFile elsewhere patch the name the same way after the dialog, so the fix belongs in the dialog. SaveFileName (and SaveFileNameFiltro) take the default extension and return the name with it. The dialog can then add the extension before it asks about replacing, and the cancelled result stays empty. The fallback and scripted implementations must take the extension too, and callers that want none pass "".

Here I pass ".txt" and drop the post-processing. The empty-result check stays, and `file` can become const. A test should pin down the case where a name typed without its extension matches an existing file: No keeps the dialog open and leaves the file as it was, and Yes returns the full name. A folder's name should still open the folder.